A lecturer cannot drive a running presentation from a phone. They should be able to ask for a phone remote from the presentation or from the main window. It should show a pairing code, hide that code, and show it again. The remote should end with the presentation it controls. With no presentation running, asking for it does nothing.

The header for PresentationStarter owns the pieces of a running presentation: voice, toolbar and presenter. Each is held in a unique_ptr. When a presentation stops, retire() moves these pieces into m_retired, because the stop happens inside one of the presentation's own signals. start() resets them when a presentation is replaced. Nothing here owns a phone remote, so there is no place for a RemoteController to live alongside the presentation. I plan to add a toggleRemote() slot and an m_remote member. The controller is made lazily on the first request, since most lectures never use a phone. The member is forward-declared so the header stays light.

A few lifetime rules follow from this. start() must reset m_remote before the other pieces, because it drives the presentation. retire() must push m_remote into m_retired with the rest, not delete it. toggleRemote() returns early when m_presentation is null. It also sets the pairing screen on every call, using the presenter screen when a presenter view exists and the slide screen otherwise, because that can differ between calls. Both Presentation::remoteRequested and MainWindow::phoneRemoteRequested need wiring to it. A test should pin down that toggling without a presentation leaves remote() null. It should also check that stopping and restarting a presentation drops the old controller, and that a phone can pair while slides change.